When the IMAP server listens for TLS from the first byte on a port other than 993, connecting is very slow. The client first tries STARTTLS, and the server stays silent, so the client waits out the full time limit before it tries implicit TLS. Meanwhile the "Processing..." window does not update. The client should recognise an implicit TLS port within about a second and switch to it. A plain server that merely greets slowly must still be reached. The window should keep painting while the connection is being set up.

Today `Connect` picks the first way of TLS from the port (993 means implicit) or from the caller's choice, and runs `Probe`. If that fails and the certificate was not the cause, it flips `m_implicitTls`, probes again, and joins both error texts. The fallback itself is sound; the problem is how long the first attempt takes to fail. On a STARTTLS attempt the client waits for the server's greeting. An implicit TLS port sends nothing until it sees a TLS hello, so the request only ends when curl's low-speed limit of `kLowSpeedSeconds` (60 s) or the connect timeout runs out.

The two kinds of server differ in one visible way: a plain server greets as soon as the connection stands, and an implicit TLS port never does. So I want the plain attempt to give up after a short silence, which I set at one second with `kGreetingWaitMs`. I considered shortening the connect or low-speed timeouts instead, but that would break slow networks everywhere. A greeting wait measured from the moment the TCP connection stands avoids that. I use a curl progress callback and read `CURLINFO_CONNECT_TIME_T`, which is zero until the connection stands, so a slow TCP handshake never counts against the server. `KeepServerLine` sets `m_serverSpoke`. For it to see incoming lines, the debug function needs `CURLOPT_VERBOSE` switched on; the callback prints nothing, so that is harmless. The same progress callback calls `m_pump` when one is set, which lets the Processing window repaint during a long attempt.

I restructure the flow around an attempt that reports how it ended: reached, no greeting, certificate not trusted, timed out, or failed. Only the first attempt, and only when it is a plain one, may give up for silence. An untrusted certificate still ends everything at once, because the other way of TLS meets the same certificate. Silence is not an error, so it adds no text to the combined message; `Perform` gives it a clear text of its own and clears the curl error buffer. One edge case needs care. A plain server that looks up its client's name before greeting may stay silent for more than a second. In that case the implicit attempt then fails outright when the plain server answers a TLS hello. When the first attempt ended in silence and the second in plain failure, I try plain once more without the greeting limit, and report the implicit attempt's error joined with that attempt's. A timed-out implicit attempt does not trigger this retry, because a true hang should not be doubled.

Each attempt is recorded in `m_attempts`, cleared at the start of `Connect`, so tests can check the exact sequence. I also add the count from `CURLINFO_NUM_CONNECTS` to `m_connectionsOpened`, so a test can confirm that uploads reuse one connection rather than reconnecting.

Other tests need to raise the default connect timeout so a loaded machine does not fail them. A static test hook that the constructor reads is the least intrusive way to do that. The header needs the new members, the `AttemptEnd` enum, the `ConnectAttempt` record and its accessor, plus `m_requestTimer`. Those declarations still need writing.

Tests should pin down three cases. An implicit TLS port other than 993 gives a silent STARTTLS attempt followed by a reached implicit one, and the connect timeout is set far above what that should take, so only a hang could hit it. A plain port is reached on the first attempt. A plain server behind a relay that delays each connection gives silence, then a failed implicit attempt, then a reached plain attempt. At the save-run level, an implicit port other than 993 should upload every item, and the window should show the connecting text first.